The viewer pane shows the tail of the watched files, but it gives no sign of what each source is doing. It does not say which file a pattern picked, whether a file stopped growing, whether the reader has stalled, or why a file cannot be opened. A user has to guess whether silence means nothing happened or that something broke. I want an optional status line under the pane that reports this for each source. It should be switchable from the menu and the settings, and a source that has been quiet for a set number of minutes should be marked in a chosen colour.

This file holds the command handlers and the table of steps that run after settings load. Each step re-applies one group of settings, for example showWatchedFileAgain for the source settings and watchForFullscreen for hideOverFullscreen, and refreshMenu comes last. The status line adds three settings: statusLine, staleAfter and staleColor. They need their own step, so I put applyStatusLine before refreshMenu. That way the window is shown or hidden and the layout redone before the menu draws the new values.

Each handler does only what its setting needs. Toggling statusLine flips the flag, calls applyStatusLine, and refreshes the menu. applyStatusLine shows or hides the window and resizes the viewer so the pane gives up or takes back a row. Setting staleAfter changes only the quiet threshold, so updateStatus is enough to recompute which sources are stale. staleColor takes text in the "#RRGGBB" form the settings file writes. I convert it with settingTextToWide into a 16-character buffer and parse it with readHexColour. If that fails I return and leave the colour as it was. The colour tints the frame, so I invalidate the viewer window rather than the pane.

chooseColour also has to repaint the status window. It shares the pane's font colour and background, so changing either would leave the status line stale until its next update.

Tests should check that malformed colour text leaves staleColor unchanged and that staleAfter 0 means a source is never quiet. After a settings reload, the status window's visibility should match statusLine.